The platform networking layer's names overlap with the API client's own. The platform response type shares the name HTTPURLResponse with the client's response type. The error a session reports is called URLError, but it only covers transport failures. Code that uses both layers has to qualify these names carefully, and it misreads easily. Session completions should carry a clearly transport-level error and response head, and the client's data, upload and download paths should behave exactly as before.

Today dataProducer, uploadProducer and downloadProducer each hand the session a lambda that takes std::expected<Platform::DataTaskResponse or DownloadTaskResponse, Platform::URLError>. Each lambda forwards the result to TransferCompletion::completeData or DownloadCompletion::complete. The data and upload lambdas hop onto delegateQueue through runOn first. The download lambda passes the queue to DownloadCompletion::complete. The session's DataCompletion and DownloadCompletion aliases are moving to the renamed error type, and the platform response becomes HTTPResponseHead. Once that happens, these explicitly typed parameters no longer match. I could keep URLError as an alias, or make the lambda parameters auto. The alias would keep the confusing name alive. Writing the type out matches the helper signatures, so I'm spelling the new type explicitly everywhere.

Besides this file, the completion helpers' declarations and definitions need the new type. So do cancellationError, which builds a cancelled transport error, and the cancelled-code check in DownloadCompletion::complete. The benchmark and test lambdas that pass completions to the session also need it. Behaviour should not move. The Finish ordering stays beforeValue for data and afterValue for upload. Cancelled downloads still skip attaching a response, and a closed port or a cut transfer still fails. The existing session and client tests should pin this down. A failed task must still finish its operation once, and a session reset must still surface as a transport error.